In the program table tab, the Add and Edit program buttons do nothing today: their handlers are empty placeholders. Users cannot create a new frequency table or combination program, and they cannot change an existing one from the table. Add should ask which kind of program to create, open that kind's editor prefilled with sensible defaults, and add the program only if the user accepts. Edit should open the right editor for the selected program, and afterwards the table should show the result. Without these, the document's programs can only be removed, never created or changed.

Right now onAddProgramClicked and onEditProgramClicked are empty, with a comment saying the program dialogs would come later. The editing dialogs now exist for simple and combination programs, along with a create dialog that asks for the program type. Its data defaults to FrequencyTable. What is missing is the wiring in the table tab.

For Add, I run the create dialog first and return on cancel. I scope that dialog tightly so it is gone before the editor opens. Then I build the program named "My program". A simple program gets one entry of 100.0 at 180, so the editor never starts empty. A combination gets the first non-combination program from the document's program map as its first member. The map is keyed by name, so that is the first in name order. If no frequency table exists, the combination starts with no members, and I should check that its dialog copes with that. The program goes into the document only when the editor is accepted, then I refresh and select it by its possibly renamed name.

For Edit, I could branch on isCombination here as Add branches on the program type. But each program class now carries a virtual createDialog that returns the right editor in ExistingProgram mode, so the tab does not need to know the concrete types. That dialog edits the program in place. The awkward part is the duplicate-name check: if the program stays in the document, keeping its own name would count as a clash. So I take it out by name while the dialog runs and always put it back, even after a cancel, under whatever name it then has. createDialog may return null after its assertion, and then I treat the edit as not accepted. After a cancel I still refresh, because a confirmation refused during the dialog can leave option changes on the program. I then reshow the same row; on accept I select by name, since a rename can move the row.

Tests should cover the following. Add with a cancel at either step leaves the document unchanged. An accepted simple add yields one program with the default entry. An accepted combination add starts with the first frequency table by name. Editing with a rename keeps the program count the same and selects the new name. Editing with an unchanged name passes the duplicate check. A cancelled edit leaves the program present and the table in step with it.